Storing quotes in the history database can stall the thread that stores them. Commits themselves are cheap, since they cost no fsync. But every so often SQLite copies its write-ahead journal back into the database file, and it does that inside the same commit, on the caller's thread. That copy does cost an fsync. When the caller is the dialog's user-interface thread, input visibly freezes in the middle of a quote batch. Writing the history should never stall the caller. The batch benchmark's goals should still hold with history recording switched on.

Today `HistoryStore::OpenFile` opens one connection and sets `journal_mode=WAL` with `synchronous=NORMAL`. The comment there says a commit costs no fsync and only checkpoints do. The missing piece is where those checkpoints run. SQLite's automatic checkpoint is left at its default, so when the journal passes its threshold the next commit does the checkpoint itself. That commit is on the caller's connection and the caller's thread. For the dialog that means the UI thread pays an fsync at unpredictable moments, which is exactly the kind of stall the quote-batch bench's under-16 ms goal is meant to catch.

I will turn the automatic checkpoint off with `PRAGMA wal_autocheckpoint=0` and install a `sqlite3_wal_hook`. After each commit the hook checks the journal's page count. At 1000 pages or more, SQLite's own default, it asks a worker thread owned by the store to checkpoint. I considered moving every write onto a background thread. That would change the store's synchronous API, its error reporting and its recovery, all for one expensive step, so I am not doing it. The worker opens its own connection to `file`, because the caller's `db` must not be used from two threads at once. It uses `SQLITE_CHECKPOINT_PASSIVE`, because FULL or RESTART could make the caller's writes wait on the busy handler, which is the stall I am removing. A passive checkpoint that leaves work undone is harmless: the next commit past the threshold calls the hook again and re-requests. The thread starts lazily on the first request, and a mutex-guarded flag with a condition variable folds repeated requests into one.

The edge cases matter here. `Close` must stop and join the thread before statements and `db` go away, so it calls `StopCheckpoints` first. That also means a file renamed aside and reopened gets a fresh worker on its next request, opened on the new file. I still need to check that every reopen path in `Recover` goes through `Close`. If the worker's `sqlite3_open_v2` fails, it keeps consuming requests without checkpointing rather than spinning. The worker also takes `busyMs` as its busy timeout. The header needs the thread, the mutex, the condition variable and the two flags, plus their includes, and its comment should say that checkpoints never run in the caller.

For tests, the bench should run the same rounds again with a `HistoryStore` attached to the dialog, held to the same batch-time and input-delay goals. A unit test should pin down three things. First, many writes still end with the data readable from a fresh connection. Second, `Close` or the destructor returns promptly with the thread joined. Third, the store reopens after recovery and keeps accepting rows.